With large, padded photos, the simulated camera holds up other work: the whole photo is digested while the rig's lock is held at delivery, and the PTP/IP side hashes the full photo before answering the last transfer piece. Recorded and served digests must stay correct, without these stalls.

Today Deliver runs with the rig's lock held and calls RememberPhoto with the whole JPEG, so the photo's size and digest are probably worked out there, under that lock. With large PadTo values this blocks every other caller. Photograph already builds and pads the JPEG before it calls Held.lock(). So I compute the record there, after padding and before locking: the size and SimDigest of the final bytes. I carry it in TTask beside Jpeg, and RememberPhoto takes that record instead of the bytes. Its definition has to change to match and must no longer hash anything itself.

The PTP/IP camera has the same stall. It hashes all of the data once the last gapless piece arrives. Instead I keep a running SHA-256 beside the object's Sent count. It is restarted when a transfer begins at offset 0 or when none exists yet, and it is fed only the bytes from had up to the new Sent. It also has to be checked whether Sent is kept on sent or on O, and the completion test should use the counter the hash follows. Tests should check three things: the remembered digest equals the digest of the padded bytes, the served digest equals a whole-photo SHA-256 across chunked, overlapping and restarted transfers, and an empty photo still counts as one transfer.